When a release is signed, the downloader still accepts a fetched game file as soon as its CRC-32 matches the file list. A package or increment file whose content differs but whose CRC still fits passes as intact. For a signed release, every zip package and increment file should also be checked against the SHA-256 in the list. A mismatch should be handled like a corrupt download, and the log should say which of the two checks failed. Unsigned releases, which list no SHA-256, must behave exactly as they do today.

Right now there are two places that decide whether a fetched file is good, and both compare only the CRC. The first is the check after each zip package in DownloadZipFiles. If it fails, it gives back the measured bytes or the listed size, marks the status -1, removes the file, logs "Zip File CRC Check Error!" and, if the download was resumed, may queue it again. The second is in DownloadIncrementFiles: once for a full-size file already on disk, and once after each download attempt. The list entries carry a sha256 field that is empty for an unsigned release. FileCrc can now also return the SHA-256 from the same read, so asking for it costs no second pass over the file. I only want to ask for it when entry.sha256 is non-empty.

For the increment path I add a small helper, Matches, that both call sites use. It returns false on a CRC mismatch with no log line, as the code does today. If the CRC matches but the SHA-256 does not, it logs an error naming the file and returns false. It passes the measured-size pointer through, so the post-download branch can still subtract the right number of bytes. The zip path is different because it logs the CRC string itself. I keep that check inline and compare both values there. I then choose the log message based on which value failed, so the existing CRC message stays as it is and a new SHA-256 message is added.

The unsigned case depends on one detail. When no SHA-256 is requested, sha stays an empty string and entry.sha256 is also empty, so the equality holds and only the CRC decides, as before. If the file does not open, FileCrc returns "" and the CRC comparison fails first. A resumed zip package that fails only the SHA-256 check goes through the same retry path as a CRC failure, which is what I want. For an existing increment file that fails, the code falls through to downloading it again, the same as today. The launcher package fetch and local verification probably need the same treatment. The release key has to reach Patcher, and the manifest signature has to be checked so entry.sha256 can be trusted. All of that lives elsewhere.

A scenario test should publish a release signed with a test key and run the launcher built with the matching public key. It should serve a package or increment file rewritten to keep the same CRC, and expect the file to be rejected rather than installed. An unsigned release should still install, with the CRC as the only check.